Opening a large file in the MIDI edit view is slow and the window stutters while the text goes in, even though the text is placed in slices behind a progress page. The syntax colouring seems to be the main cost: every line is coloured and laid out as it arrives, and lines can be laid out more than once. Opening a big dump should stay responsive from start to finish. The progress bar should reflect all the work until the editor is usable. The finished text must be coloured exactly as typed text is, and editing should behave normally afterwards.

Today loadFile has the loader read the file, and placeLoadedText clears the text area and starts loadTimer at zero. Each tick of placeNextSlice then appends up to sliceSize characters at the end of the document and adapts that size to SliceBudgetNs. sliceEnd cuts a slice just before a nearby line feed, so the next slice begins with that '\n'. The progress bar runs from 0 to 1000: half for bytes read, half for characters placed. When the last character is placed, finishLoading runs.

Three things make every line cost more than it should. First, because a slice ends before the line feed, the next slice's insert still touches the previous slice's last line, which then has to be laid out again. Ending the slice just after the line feed means the next slice starts a line of its own and leaves earlier lines alone. Second, the cursor is moved to End outside any edit block, and a cursor positioned that way works out its place on screen, which lays out the whole last line. I'll wrap the move and the insert in beginEditBlock and endEditBlock. Third, and largest, the highlighter colours each block as it goes in, and that lays out every block on the way.

For the colouring I could let the highlighter keep working during the insert, but that is the cost I am removing. Or I could rehighlight once after the last slice, but on a large file that is one long stall with no progress. Instead I suspend the highlighter in placeLoadedText, so lines go in with no colours, and add a third phase, colourNextSlice, driven by the same timer. colouredBlocks is -1 while text is still arriving and becomes 0 once placing ends. The timer lambda checks it first. Each tick walks blocks from colouredBlocks until the slice budget runs out. It calls the highlighter's lineFormats with colouringRules() and puts the ranges straight into block.layout() with setFormats, skipping lines with no ranges. I should check that starting every line from colouringRules() gives the same colours the highlighter gives a typed line.

All of a tick's changes go into one edit block on a batch cursor, with the document's signals blocked. It is not a real edit, and the highlighter must not react and colour the lines again. Because the view then hears nothing, I call viewport()->update() myself. The view lays out lines when it shows them, not here. When the block walk runs off the end, finishLoading(false) runs.

finishLoading has to reset colouredBlocks to -1 and lift the suspension on every path, including a cancel in the middle of colouring. Otherwise later typing would stay uncoloured. loadFile also resets colouredBlocks before a new load. The progress range becomes 0 to 999, in thirds at 333 and 666, so bytes read, characters placed and lines coloured each fill one third. The denominators are guarded with qMax(1, ...) for an empty text or document. The header gains colourNextSlice and the colouredBlocks member, and the highlighter needs the suspend switch, which lines honour by getting no colours at all.

The existing test for opening a dump already checks block count, the modified flag and that there is no undo. I'll add that the first block's layout carries formats and that the first range's foreground is the status-byte colour, (96, 96, 255). That proves the text ends up coloured as if typed. I'll also check that the highlighter is no longer suspended once loading finishes.